On Windows, making the split's wave files durable at the end of a run reopens every written file by its path and flushes it. With thousands of tracks that means thousands of extra opens. A file that is gone or taken by then is silently skipped, so its audio may never reach the disk. Each placed file should be flushed reliably, and callers should not have to keep a list of paths.

Today `Platform::SyncFiles(folder, paths)` takes the full path of every file the split wrote. `SplitBgm` collects those paths in `written_paths`. On POSIX the list is ignored, because one flush of the folder's file system covers everything. On Windows, where a volume flush needs an administrator, each path is reopened with `CreateFileW` and flushed. When the open fails, the loop just moves on, so a file renamed or locked since it was placed goes unflushed without any error. I want to flush at the point where we still hold the handle: in `Win32File`'s place step, just before `SetFileInformationByHandle` gives the file its name. A failed flush throws `EWriteError`. `SyncFiles` then drops the paths parameter and only syncs the folder on Windows.

Everything that implements or forwards `Platform` must follow the new signature. That covers `PosixPlatform`, `ForwardingPlatform`, and `CrashPlatform`, which now marks as durable every node whose folder key matches. `SplitBgm` only needs to remember whether it wrote anything. The header comments for `Place` and `SyncFiles` must say who flushes on Windows. A crash test should pin down that every placed file in the folder is durable after `SyncFiles`, and that an injected failure raises `EWriteError`.